In the multiple colour picker, if the colours are set before the picker gets its scale (as happens at first start), the handles sit at the wrong distance from the wheel centre. They no longer match their hue and saturation, and reading the colours back or dragging a handle behaves wrongly. Handles should keep their colours whatever order colours and scale arrive in.

Handle positions in mHandles, and the arc points mArcA, mArcB, mArcC and the arc control points, are stored as pixel offsets from the wheel centre. layout() calls computeSizes(), which recomputes sizes from the scale, so getHandleLimit() can change. The stored offsets are not touched, though. When colours are placed at one limit and the wheel then grows or shrinks, every handle's radius no longer maps to its saturation.

Re-placing handles from stored HSB after each layout could work, but the handles are the source of truth, and a round trip risks drift. Instead I read the limit before computeSizes(), then scale every offset by newLimit/oldLimit. I skip this when either limit is not positive (the first layout, where no sizes exist yet) or when the limit is unchanged, because layout runs again at every resize with the same scale. Tests should cover both orders of colours and scale, plus a repeated setScale. After each, handle radii must equal saturation times limit over 255 and colours must read back exactly. A first-start interface test should also check that a handle can be grabbed and dragged.